Reading the closure engine's results one index at a time is costly, because each result only keeps its extension side and the other side has to be worked out again for every call. Callers that format results in parallel shares pay this for every line. I want results to be read as a contiguous range, in order and cheaply, with several threads reading different ranges at once. The engine tests have to read results the same way. They must also check that any split of the result list into ranges gives the same results in the same order as reading it whole.

Today `EngineLines` sizes its own `sources` and `targets` buffers with one spare word each and fills them with all ones. It calls `engine.Result(i, ...)` for every index, turns the words into bits with a local lambda and formats them with `PosList`. After each result it checks that the bits past `rows` and `columns` in the last used word came back as zero. That per-index entry point is going away. The engine now keeps each result as its intent plus a step: a depth and the attribute that cut its extent from its parent's. Rebuilding one result alone would mean finding its chain again, so the header replaces `Result` with `ForEachResult(first, last, visit)`. The visitor gets pointers that are only valid during the call.

So the test can no longer own the buffers, and it can't prefill them to catch stale bits. I'll move the bits-to-text work into free functions that take raw word pointers. `PosListOfWords` does the bit-by-bit decoding and also checks that the bits past the size are zero when the size is not a multiple of 64. `LineOfWords` joins the two sides with " : ". The trailing-bit check then runs on exactly the words the engine hands out, and it covers every line, because every line passes through that function.

The main new risk is range boundaries. A range that starts in the middle of a chain has to rebuild the first extent from the matrix and then continue step by step. A mistake there would only show when `first` is not 0. So after reading the whole range `[0, count)`, I read it again in pieces of 1 to 7 results, with lengths drawn from an `std::mt19937_64` seeded with `count`. The seed keeps failures reproducible. I then compare the pieces with the full read, element by element and before sorting, so order is checked as well as content. When `count` is 0 the piece loop never runs and both vectors stay empty, which is fine. The last piece is clamped with `std::min(count, ...)`, so it never passes the end. The random piece lengths also make many different indices act as a range start across the test matrices.

After that nothing changes. The lines are sorted, checked for duplicates and returned for comparison against `ByColumnSubsets`. The count check and the `UsedSide` check stay as they are. I should confirm that `<random>` and `<algorithm>` are included in this test file.

Elsewhere, the engine has to record steps in search order and merge the workers' steps alongside their sets. The formatting shares already move to `ForEachResult` and write into fixed blocks. The header comment says calls from several threads are safe. This test only reads from one thread, so a concurrent-read test may be worth adding separately.